When something goes wrong inside a replicate worker, such as running out of memory, an error from the system, or anything unexpected, the run should not depend on luck or on the thread count. It should end cleanly with a message naming the replicate. The replicates before it stay, the open log line is finished, and nothing from later replicates is left behind. In the same way, stopping a run partway through a replicate should never leave a half-written folder under that replicate's number. With --keep-partial, the unfinished files should be kept under a clearly partial name, so that no one mistakes them for results.

The run driver takes a plan with a model choice, a simulate step, and a log-entry step, and hands replicates to one or more workers. The existing test that fails a replicate in a parallel run compares the parallel and single-threaded outcomes and the causal log. It does not check that a replicate after the failed one is absent from the output folder. That is the gap I want to close first: when workers run ahead, a later replicate may already be written by the time an earlier one fails.

The broader need is that a failure can be any kind of exception, not just the one the driver was built to expect. Today an exception of another kind escaping a worker probably ends the process, or is reported differently depending on which thread hit it. I want a single path. Each worker catches everything and turns it into a message of the form "replicate N: …". A bad_alloc reads as "out of memory", a standard exception gives its own what() text, and anything else gives "internal error of an unknown kind". Then the driver treats that failure the same way it treats the existing one. It ends the run with status failed, counts only the replicates before it as completed, finishes the log line already opened for the failed replicate, and toggles the host's running state back off.

For the visibility problem, the approach the code suggests is to clean up a numbered folder after a stop or a failure. I would rather make a replicate appear under its number only once it is complete. It is written to a hidden partial folder, ".N.partial", and renamed into place at the end. That covers stops and failures alike, and a crash in between never leaves a convincing-looking numbered folder. On stop or failure the partial folder is removed unless --keep-partial is set, in which case it stays under that name. This needs the keepPartial option and its command-line flag. A later run that reuses the same numbers must clear an old partial folder before starting, or stale files would mix with new ones.

The edge cases I have in mind are these. The failure lands in the middle of a parallel run, so replicates 4 and 5 may be finished or half-done and must both vanish. The log keeps its header line plus entries for 1 and 2 and an ended line "3 ". A stop reached within the second replicate must leave the log ending in a newline. Rerunning from firstReplicate 2 with the overwrite option must produce a full Plink.ped and no leftover partial folder.

The test should inject the failure through the plan's simulate step, keyed on the seed of replicate 3, first attempt, so the driver itself stays untouched. It runs each of the three failure kinds with 1, 2 and 3 threads. It checks the status, the exact message, replicatesCompleted of 2, the log lines and the host's running sequence. It also checks that the output trees are identical across thread counts and hold the expected number of entries for two replicates. A second test covers the stop with keepPartial both off and on, and then the fresh rerun into the same number.

The test needs the case-control simulation and the run driver's declarations, along with function, new and stdexcept for the injected throws. I still need to look at how the driver joins workers when one fails, so that the rest stop without racing on the shared log.